A few lines in the content-pack resource tests run past the project's line-length limit. These are the bundle() helper in the fixture and two long expected-log assertions. The sibling content-pack tests have the same problem, and a formatting check or reformat run flags them. The tests should be rewrapped so every line fits the limit, in the project's usual wrapping style. What each test checks must not change, so formatting runs stay clean and later changes show only real edits.

Right now the fixture's bundle() helper is a single line that joins sandbox.mainBundlePath() with "TesselSDKResources.bundle", and it is too long. Two assertions are also too long. One is in the frame-thumbnail test, comparing log.lines() to a one-element vector holding the "expected non-null thumbnail" message. The other is in the sticker-thumbnail test, which declares the line string. The limit here is probably what the project's formatter enforces; the lines are cosmetic problems, not logic errors.

I'll expand bundle() into a braced body the way the other multi-line members of the fixture look, and leave contentDirectory() on one line since it fits. For the assertion, I break after the first argument and align the vector under it. For the string declaration, I break after the equals sign and indent the literal on the next line. I won't split the string literals themselves, because the expected NSLog text must match exactly and splitting invites a mistake. The message wording, the vector contents and the repeated-line check for the sticker case all stay byte-for-byte the same.

The sibling content-pack test file gets the same treatment: its effect, frame and sticker cases go to one field per line, and the long mapPack call is wrapped. Since behaviour doesn't change, no new test is needed. The only check is that the suite still builds and every existing expectation passes unchanged, which shows the rewrap altered no strings or arguments.